In the command-line tool, the `cierre` command and the one-argument report commands each repeat the same setup before they touch their window: check the usage, get the connection, load the working values, build the text-route printing and construct the window. Because the copies are separate, a fix to one can be missed in the others. I want that setup to exist once, so that each command only says what is valid usage and what it does with its window. Exit codes, messages and output must stay exactly as they are now.

At present `cierre` does everything inline. It takes `--detalle` and `--solo-cero` with `tomarBandera`. If anything is left over it calls `uso` and returns 2. It returns 1 when `c.global()` gives nothing. Then it calls `CargarValoresTrabajo`, builds an `ImpresionCaja` and a `Tcierrecaja`, and runs the close. The `imprimirCon` template runs the same sequence for any report window that takes one optional argument, with the usage condition "more than one argument". It maps `Resultado::Impreso` to 0 and anything else to 1. The two share everything from the usage check up to constructing the window, so the shared part is duplicated.

I plan to pull that shared sequence into a template taking the window type and a callable. It receives the context, a boolean saying whether the usage is valid, and the command name. It reports usage and returns 2 when the usage is invalid, returns 1 when there is no global, and otherwise builds the printing and the window and returns whatever the callable returns. `cierre` becomes its flag parsing plus a lambda holding the close logic. That logic is `FormShow`, the `hayPendiente` check with the `lblmensaje` notice, setting `ChkDetalle`/`ChkFacCero`, `BtnAceptarClick`, and printing `fechaPendiente`. `imprimirCon` passes `args.size() <= 1` and a lambda comparing against `Impreso`.

I prefer passing a validity boolean over passing `args`. The two callers judge usage differently: `cierre` wants no arguments left after its flags are taken, and the reports allow at most one. A callable keeps each command's specific steps where they are read. A base class or a shared "run" method on the windows would mean touching the window types, and they have different `BtnAceptarClick` signatures and result enums. `uso` no longer needs to return a value, because every caller ignores it, so it becomes `void`. Any other caller that used its `false` result still needs a look.

The edge cases are in the ordering. The flags must still be taken before validity is judged, or `cierre --detalle` would count as invalid usage. The usage check must still come before the connection, so a bad invocation exits 2 without touching the database. `ImpresionCaja` must outlive the window, and it does, because both stay locals in the helper while the lambda runs. The lambdas capture by reference, which is fine since they run synchronously. Both lambda bodies must return `int` on every path.

A test should pin the exit codes. `cierre` with an unknown argument returns 2 and prints the usage line. A report with two arguments returns 2. With no pending day, `cierre` returns 1 and shows the message. A successful close prints the date and returns 0. A report that prints returns 0. The output stream should be otherwise unchanged.